Today, when the language file lacks a message, or holds it empty, in the current language, the interface shows an empty caption. Missing texts should instead come from the program's own built-in messages: the current language's version when the program carries that language, and English otherwise. A file that is out of date or only partly translated then still leaves a usable window.

Right now `Mensaje(n)` reads the language section once, caching it until the file or language changes. It returns `Valor(idioma, número)` as is, so a key that is absent or empty comes out as an empty QString. I want to keep the cache and the early empty return when no section could be read. Where the section exists but the text counts as missing, I'll fall back to the built-in table. I'll judge "missing" with `krt::MESSAGE_MISSING` rather than a local `isEmpty`, so the Qt side and the library's `MESSAGE` agree on what counts as absent. The library is getting the same fallback through `message_of`.

The language editor also needs this. It has to know whether the program carries a given section name, and it has to fetch a built-in text for a key. So I'll expose three helpers: `TextoQueFalta`, `IdiomaPropio` and `TextoPropio`. `IdiomaPropio` matches case-insensitively against `BUILTIN_LANGUAGES`, trims the user's name, and returns the canonical spelling, or an empty string for a language the program does not carry. `TextoPropio` then uses `BUILTIN_FALLBACK_LANGUAGE` when that name is empty, and it trims the key. These functions probably need declarations in the header.

Tests should cover three cases. A section with no keys should still give the window the program's texts. An unknown language should get English. A program carrying no language file at all (`CARRY_LANGUAGE_FILE("")`) should still open, with empty captions.